The snapshot used to detect unsaved changes to the dimension set is built by hand. It copies Frame and Cyl as raw float blocks, picks out individual pivot coordinates, the reverse arm positions and the overlay entries, and appends CurrentEntry. Any field added to these structs must be noticed and kept in step by hand, and the raw copies assume every member is a float. The snapshot should come from the same field-by-field walk of the model that the rest of the code uses. It must cover the same set of values and keep leaving the second pivot copies out.

Today DimensionSetSnapshot reads whole Frame, Cyl and overlay entry structs into a float vector with memcpy. A static_assert only checks that each struct's size is a multiple of sizeof(float). It then pushes the X and Y of RockerPivot and ReverseShaft, the Y of Crosshead, RevArmPositions 1 through kRevArmPositionCount, and CurrentEntry cast to float. The memcpy treats every member as a float. A field of another type, or padding, would be compared by its bit pattern, and a member that is not trivially copyable would break it. The tick fingerprint is moving over to ForEachField, which walks each model field with a FieldPath, so this snapshot should use the same walk.

I'll give ForEachField a lambda that keeps only arithmetic fields and casts each one to float. An InDimensionSet predicate over the path decides which fields belong. Everything under Frame and Cyl is included. Under Pivots, only the coordinates I choose are kept: X and Y for RockerPivot and ReverseShaft, and only Y for Crosshead. This keeps out the second pivot copies, because the tick copies pivot 7 into 6, and that must not count as a change to an older file that held them apart. Under Gear, only RevArmPositions with index at least 1 counts. Under Lines, CurrentEntry counts, and so do Entries with index at least 1, because slot 0 of each list is never used. I filter by path instead of keeping a separate list of fields, so that a new field under Frame or Cyl joins the snapshot without anyone touching this code.

The value order now follows the walk, not the old hand-written order. That is fine as long as the snapshot is only compared with another snapshot made by the same code. I should check whether anything stores a snapshot across builds. The reserve size can stay as an estimate. I also need to check that ForEachField reports the pivot slot at Index(1) and the list slot at Index(2), and that field names match "X", "Y", "RevArmPositions", "Entries" and "CurrentEntry" exactly.

A test should check that changing a Frame or Cyl field, an input pivot coordinate, a reverse arm position or an overlay entry changes the snapshot. It should also check that changing pivot 6, a Crosshead X, or slot 0 of either list leaves the snapshot the same.